The uninstaller's finish page always says "卸载已完成！" (uninstall complete), even when the clean-up could not remove some of the product's files. Users are then told the removal is done while files are still on disk, and they have no reason to go and look. When files of the product stay behind, the finish page should say so ("部分文件未能删除！") instead of claiming success. A full removal should still show the usual title.

Today `buildFinishPage` creates the title as a local `QeGraphicsSimpleTextItem` with the fixed text and anchors it. After that nothing can reach it. `onWindowEvent` handles `MSG_UNINSTALL_FINISH` by calling `onFinish()` with no information about how the clean-up went. So the page cannot tell a full removal from a partial one. The worker side probably already knows whether everything went. The least intrusive way to pass that is the message's `wParam`, nonzero for complete. The alternative is another posted payload like the progress path and ratio, but that is heavier than one bool needs. I'll keep the title in a `finishTitle_` member. `onFinish(bool complete)` then swaps the text only when `!complete`, so the complete case keeps its text untouched. The rest of `onFinish` (stopping the timer, flushing names, filling the bar) stays as it is. A partial finish still fills the bar and shows the finish page.

The header needs the member, the new signature and a `finishTitle()` accessor for tests. The sender of `MSG_UNINSTALL_FINISH` still needs a look so that it really sets `wParam` from the clean result. The UI's `onCleanFinish` likely takes the same bool. Tests should check that a complete finish keeps "卸载已完成！". They should also check that an incomplete one shows the finish page titled "部分文件未能删除！". Existing callers pass `true`.